The posting form has no list of postings and cannot load one. With a fixed branch, the form loads the branch's parameters, shows "not available" and closes, when it should ask the user for a filter and list the matching postings. Wanted: the posting filter dialog, with checks that the start and end dates of the emission or entry range are filled in and in order. Cancelling the filter closes the form. Picking a row and moving to another page loads that posting from the server, with busy texts. An unusable server answer is reported and changes nothing.

Today the constructor wires, after other handlers, the parameter dataset's AfterOpen and the form events (OnCreate, OnShow, OnActivate and the rest). The message table has no texts for the date range of a filter or for loading a posting, and FormClose clears the state, the message events and the connections without any filter dialog to release. That is why the fixed-branch path ends in "Nao_Disp": the list and loading rules the screen needs are not there. The header now declares GetRomaneioNF, cdsRomaneioNFAfterOpen, the page-change handlers, GetNFDadosGerais/LoadNFDadosGerais and the partial loaders. So this file has to supply their wiring, their texts and the dialog's lifetime.

I put all the list and loading event hookups in one WireListAndLoading call inside the constructor. I place it before OnCreate is assigned, beside the other dataset events, so that every handler is in place before creation or the first show can open cdsRomaneioNF. Spreading the assignments through the constructor would be harder to follow. The new texts go into kMessages because the rules look messages up by key. DtFinal_inv takes two %s, both filled from depEmisIni or depEntrIni, so one set of messages serves both the emission and the entry range. GetNF carries the posting number. AtuaServ and NFDados_Inv cover refreshing and a reply that does not fit.

The form owns the filter dialog, so FormClose resets frmFiltroNFEntrada before DisconnectFormConnections and stlConexoes.reset(). The dialog probably refers to the form's datasets and connections and must go first. Elsewhere, the branch panel's call becomes cdsRomaneioNFAfterOpen() with no argument, and the creator includes the dialog header. The empty TdtmRotiFiscal and other shells are left alone.

Tests should pin down the fixed-branch path. The parameters load once, the filter modal is shown, and cancelling it closes the form, leaving frmLancNFEntrada null, boIdCriado false and no answers pending. They should also check that an invalid GetNFDadosGerais answer leaves every dataset as it was.